The headless display back end is compiled into the shipped program, even though only test programs need it. It should live in a library that test programs link. The shipped build should then have no headless display. If BELVO_DISPLAY=headless is set on a build without it, startup should fail with a clear error instead of breaking at link time or misbehaving.

Right now Display::Start reads BELVO_DISPLAY and, when the value is "headless", calls CreateHeadlessDisplayBackend directly. That call means the display code always depends on the headless back end, so every binary has to carry it. To move the headless back end into a test-only library, the dependency has to point the other way. The library registers a maker function with the display code, and the display code only calls a maker if one has been registered. I keep that maker in a std::atomic function pointer that is constant-initialised to nullptr. The headless library installs it from a static initialiser, and with constant initialisation there is no ordering problem against that initialiser. The header gets a DisplayBackendMaker typedef and InstallHeadlessDisplayBackend. The headless file wraps its factory in an anonymous namespace and installs it through a static bool.

In Start I load the maker once. If headless is requested and no maker is installed, I set *error (when the caller passed an error pointer) and return false before any Display is built. The SDL path is unchanged. A test should cover two things: a program that links the headless library starts headless, and a program without it refuses headless with the error message.